Saving a new capture to a day's log should not mean writing the whole table out again. Once logs grow large, that costs more with every capture. I want to add a single row to the end of an existing log in the same quoted text form the writer already produces. If a crash cuts an append short, the file must still load: every complete row stays, and only the unfinished last one may be lost.

WriteQuotedForm writes the header and then every row through WriteRow. It builds the per-column quoting flags inline: a column is quoted when its type is exactly "STRING". Appending a single row needs those same flags, otherwise an appended line could be quoted differently from the rest of the file. So I will move that loop into a small helper that both the whole-table writer and a new one-row writer call. The one-row writer looks up Rows().At(row). When there is no such row it returns an empty string rather than dereferencing a null pointer.

The harder part is recovery. An append that dies partway leaves a partial last line, and the reader should see only the complete lines. Cutting at the last '\n' is wrong, because a quoted value can contain a line end. I will scan for quote characters and line ends together, flip an in-quotes flag on each quote, and record the position just past any '\n' found outside quotes. A doubled quote inside a value flips the flag twice, so the count still comes out right without understanding escapes. If there is no whole line, the result is 0. If the tail has an unclosed quote, line ends after it are ignored.

The quoted-form check should pin this down. The cut must not exceed the file and must end with '\n' unless it is 0. Reading the cut prefix must give no columns when the cut is 0, and otherwise the same columns. It must give the same rows, or one fewer only when the cut is shorter than the file, with every value unchanged. The append itself probably belongs to AppendToFile, whose accept callback can inspect the file's tail first.